A sequence literally named "---" is currently mistaken for the separator the sequence menu places between bins. The CLI's --list skips it, and --sequence --- cannot select it. Separators and real titles should be told apart by where they sit in the menu, not by their text. Then any sequence name, dashes included, can be listed and analyzed.

Today fillSequenceMenu pushes the literal "---" into _sequenceMenu between bins and before "Bin Clips", and callers recover separators by comparing text. The CLI's list loop drops every title equal to "---", and its --sequence lookup refuses a match when the title is "---". So a user's sequence named "---" disappears from the list and cannot be chosen. The text is ambiguous by design, so I'll record the index of each separator as it is inserted, in a new _menuSeparators vector. I'll expose a query by index so the CLI and GUI ask the controller instead of guessing. I'll keep "---" as the displayed text, since the window still shows it. A distinct sentinel string would just move the collision somewhere else.

The separator list must be cleared wherever _sequenceMenu is cleared in openInputFiles, or stale positions leak into the next file. The controller test should pin a menu like "---","---","Reel","---","Bin Clips", where only indexes 1 and 3 are separators and an out-of-range index is false. It should also check that analyzing index 0 selects the "---" sequence, and that reopening a file forgets the old positions. A CLI test should cover listing and choosing "---".